When a member is inserted, it arrives with twenty made-up readings of 20 mm and invented statistics. It also takes a code that may clash with an existing one and always gets the 20 mm -3/+5 band and a fixed date form. An inserted member should start empty. It should take the current member's band and date style and the first unused code, so users don't have to delete fake data or fix duplicates.

Today newAppendedMember takes a number n and builds the code from it with appendedMemberCode. The caller passes memberCount()+1, so a project holding 0001 and 0003 gets a second 0003. The function hardcodes an average of 16, a band of 20 -3/+5, pass counts, and twenty readings of {0, 20, 16}. Those readings count as if they had been measured. I'll change it to take the code string, the date and a pointer to the current member. The band comes from that member, and the defaults stay for a null pointer. Readings and statistics are left empty, so only typed values count.

The document picks the code with a scan for the first free appendedMemberCode from 1 to 1000. Once all 1000 are taken, it falls back to memberCount()+1. The date source changes to a calendar date so it can be formatted like the current member's testDate.

This unit test should check that a null `like` gives a zero reading count, empty stored statistics and the default band. Document tests need new expected codes.